In the grid screens, the Operação menu's "&Fechar" item and a "&Fornecedor" item both claim Alt+F. A clash like that leaves the keyboard user guessing which one fires. Each menu item needs an Alt+letter of its own, and Fechar must still be reachable by keyboard.

TfrmPadraoGrid builds the Operação menu with mnuImprimir as "Im&primir" and mnuFechar as "&Fechar". The OperInter test refers to a frm->mnuFornecedor, which is probably captioned "&Fornecedor", so the two items share the F mnemonic. Qt handles a duplicated mnemonic by cycling between the items rather than triggering one, so Alt+F stops meaning one thing. The same kind of clash shows up elsewhere, for example "&Importar" against "&Incluir", and those are getting their own fixes.

The "Fornecedor" item is the more specific one and users probably know its letter, so I'll move Fechar rather than Fornecedor. F, e and c are likely taken or ambiguous, so I'll use "Fec&har". A short comment can say F belongs to "&Fornecedor". Only the mnemonic changes: the close() action and the empty QKeySequence stay as they are. Still to check are the other items in that menu and in sibling forms, so that nothing else already uses H.